Today the program always uses the process's current folder as its start folder, where settings, history and the temporary CSV are kept. That means launching it from a desktop menu or from some other directory scatters those files wherever the shell happens to be. The start folder should be chosen at launch instead, by a folder given on the command line or else the per-user data folder. The main window has to use that choice rather than the working directory.

Right now `MainWindow::setUpWindow` calls `startup(form_, QDir::currentPath())`, so the form's `startdir` is whatever directory the process was launched in. The entry point is about to read the command line before any display opens and decide on a folder, either the one given or the per-user location. The window needs a way to receive that folder. I thread a `startFolder` argument through all three constructors and into `setUpWindow`. That includes the private one that takes ownership of a `QtPlatform`, and the public one that takes a caller's `Platform` for tests. `setUpWindow` then passes it straight to `startup`. The alternative the old code points at is changing the process's current directory before building the window. I reject that because it is global state, and it is what the tests had to save and restore around every run. With the argument in place the window no longer depends on the working directory, and the `QDir` include goes away.

The tests change with it. The first-run fixture and the viewer test now hand their temporary folder to the window directly and stop calling `QDir::setCurrent`. That way they prove the window ignores the current folder, since the current folder stays elsewhere. A test should pin down that the settings file the window reads and the first-run files it writes land in the given folder, not the working directory. The `startdir` comment also needs updating, and any other caller of the old constructors still needs a look.